When a search is run with Enter, the top of the list is sometimes a block or class heading, not a code that can actually be recorded. The user then has to look further down for a usable code, and the first line does not answer the query. A block should lead only when the user typed its range. In every other case the first recordable entry should stand above it. Separately, a block further down should not make the result read as unsure ("близкие варианты"). It is no competing reading, since it cannot be chosen.

Today outcome() sorts the candidates by relevance. Unless only withdrawn codes came up, it then reorders with finalCodesFirst, and truncates to the limit. Nothing stops a block or class row, one where m_corpus.isBlock is true, from ending up first when its text matches well. In unsureReason, any listed entry from another category whose relevance falls within closeReadings of the best counts as a close alternative. Blocks count too, so a heading can produce an "unsure" verdict though it is never something to record.

I will add a small step after finalCodesFirst and before truncation, so the promoted entry is still inside the limit. It looks at the first candidate. If that candidate's code match is CodeMatch::None and it is a block, I find the first non-block in the order and rotate it to the front. Everything else keeps its relative order, so the block drops to second place rather than being removed. If the first entry matched by code, the user typed the range, and I leave it. If no recordable entry exists at all, the order stays as is, and so does an empty list. I prefer this over changing relevance scores: the scores feed the "unsure" margin and the shown numbers, and a positional fix touches neither. In unsureReason I skip blocks when looking for a close other reading.

Tests should cover a word query where a block outranks a code, checking that the code comes first and the block directly after. A typed range should still put its block first. A list with only blocks should stay unchanged. A block near the top should not set the unsure reason. Expected codes in existing ranking tests may shift and probably need a look.